The run summary JSON reports hindcast results but carries nothing about risk, so anyone reading a run's summary has to look elsewhere for the risk figures. When a run produces risk output, the summary should include it alongside the hindcast data.

Right now runSummaryJson builds a root object from RunSummaryInput and adds optional sections. "hindcast" is written when input.hindcast is set, and "hindcast_all" with its "years" and "species" parts when input.hindcastAll is set. Then the root is dumped with two-space indent and a replace error handler. Risk results never get in. The simplest fix follows the same pattern: an optional risk field on RunSummaryInput, and a "risk" key that is written only when it is present. That way existing summaries stay byte-identical when no risk data is supplied.

I'd rather not serialise the risk fields inline here. I'll use a riskSummaryObject helper from the outputs risk_summary header, so the risk JSON layout lives with the risk output code and can be reused. That also means adding the header include. RunSummaryInput needs the new optional member, and callers that have risk data have to fill it in. Tests should check that "risk" is absent when input.risk is empty, present with the helper's content when set, and that the other keys are unaffected.